The login dialog is tied to the application's concrete main frame: it reaches the main window through the frame-specific accessor and pulls in headers from a single "shell" directory that mixes non-GUI logic with widgets. That makes it hard to build or test the dialog without the full main frame. We want the dialog to work with any main window that follows the common main-window contract, and to use headers from the new split into core logic and widgets. Its button and combo handlers should also handle failures the same way the other dialogs' handlers now do.

Right now the login dialog includes its dependencies from a flat "shell" folder and talks to the main window through frmMain(), which returns a TfrmMain*. In its constructor it sets the main window's title from ProductTitle(*frmDM()->conQ) when both objects exist. In btnOKClick it hides itself, stores the authority and session, then checks whether the main window was already visible and maximises it. endProgram closes the main window if one exists and otherwise calls seams().endProgram(0). None of this needs anything specific to TfrmMain. The dialog only uses setWindowTitle, isVisible, showMaximized and close, so the dependency on the concrete frame is stronger than it needs to be.

TfrmMain is being moved onto a shared MainWindowBase. frmMain() is becoming a qobject_cast over a general mainWindow() accessor, and the old global pointer set in TfrmMain's constructor goes away. I'll switch this dialog to mainWindow() and MainWindowBase* and include widgets/MainWindowBase.h instead of the main frame header. I could keep calling frmMain(), since it still works after the cast. But the dialog would then keep pulling in the app's main frame and would return null for any other MainWindowBase subclass, such as a test harness window. The includes move to core/ for OperatorLogin, Session and UnitRWini, and to widgets/ for DMFrm, DialogButtons, FormImage and Seams, matching the other dialogs.

For the four connections, I'll wrap each member slot in Guarded(this, …), as ConnSet, Reword, Authority, Menu and Sort are doing. The alternative is a try/catch inside each handler, which would scatter the same code through every form. My guess is that Guarded stops an exception raised in a handler from unwinding through Qt's event loop. I still need to check exactly what it does when a handler throws, and whether it copes with the receiver being deleted during the call. That matters for btnOKClick, which hides the dialog and drives the main window.

The edge cases stay as they are. If no main window exists, the title is not set, login skips the maximise step, and endProgram still falls back to seams().endProgram(0). A test should build the dialog with only a plain MainWindowBase subclass present and check three things: the title is set, a successful login maximises that window, and cancelling closes it. A second test should run with no main window and confirm the fallback path is taken. A third should confirm that a handler which throws does not escape the signal emission.